Installer progress reporting still decides how a pack operation's reports become "pack:progress" events for the page. That choice belongs to the pack operation itself. The progress module should only offer plain callbacks and leave the event shape to whoever runs the operation.

Today the progress header does two jobs. It wraps a plain function into a ProgressCallback, and it also offers to_progress_event and progress_to_sink, which take a report or a ProgressSink, a pack key, an operation name and a cancellable flag. Every report then turns into a "pack:progress" event. The installers already know nothing about packs, so the sink-facing part only serves pack operations. I am moving that work into the operation's own context, so each operation's callback comes from its OperationContext. What stays here is a factory, renamed make_progress_callback so it reads as a constructor, plus send_progress.

With progress_to_sink gone, the test that sends a loader report through it and checks the JSON of the resulting event has nothing left to exercise in this file. I am dropping it here. The JSON shape should probably be pinned down again by a test next to OperationContext. The callers of progress_callback, such as ProgressLog and the vanilla cancellation test, need the rename, and the header comment that mentions progress_to_sink needs updating.